Batch prediction over many rows is slower than it needs to be. For each block of rows, the console lines (each row's inputs twice plus the model line) are formatted, then the rows are predicted, then the block is written, all one after another on a single thread. With tens of thousands of predictions, formatting and writing the output adds directly to the prediction time. I want the output to be produced and written while the predictions run. The console text must stay byte-for-byte the same: every block whole, in order, in one write. Memory use must stay bounded.

Today `PredictHyperBatch` walks the rows in blocks of `kBlock`. For each row it fills a separate `list` string with the inputs and appends it twice to `text`, and it also calls `n.Predict` and stores the result in `out[r]`. At the end of each block it builds the parts and calls `core::ConsoleRawParts`. The predictions print nothing, so they need not be interleaved with the formatting at all.

I'll put a general `ConsoleBlocks(n, make, alongside)` in the console module instead of threading code inside the prediction path. It starts a helper thread that writes blocks in order. When the next block isn't ready, the helper makes the next untaken block itself, and waits only if no block is left that it may take. The caller runs `alongside` (the predictions), then joins in making blocks until none are left. It then joins the helper.

Making all the text first and writing it afterwards would cost memory proportional to the whole output. So making runs at most `kAhead` (8) blocks ahead of writing, in a ring of `min(n, kAhead + 1)` reused buffers. Block k goes in buffer k % (kAhead + 1) and may only be taken while k < written + kAhead + 1, so that buffer's previous block has already been written. The non-writer also waits until it is under that limit, so it doesn't spin.

There are a few edge cases. With n of 0 or 1 no thread is started. If thread creation throws `std::system_error`, everything runs in order on the caller's thread. An exception from `alongside` is held, all blocks are still written, and then the exception is rethrown. `make` must be safe to run for different blocks at once. In the prediction code it now only reads `in` and `opened.model_line`, and `out` is written only by `predict`. The per-row `list` scratch string becomes an offset range inside `text`, copied with a self-append, and `ends` becomes local to each call. The header also needs `<functional>` for the `std::function` types.

A test should cover n of 0, 1, 2 and 57. Blocks should have differing numbers of parts, with views into a string outside the block. It should check that the captured stdout equals the expected concatenation exactly, that `alongside` runs once, and that a thrown exception comes back only after all blocks are written.